The map's conversions between an entry count and a bucket count, given the maximum load factor, are written out separately in `reserve`, `rehash` and `minBucketsForSize`, and they have drifted apart. `reserve` casts its rounded quotient with a bare `static_cast` rather than `doubleToSize`. `rehash` skips the integer shortcut for factor 1 and always divides in floating point, even though every point's map uses factor 1 and this is on the logging path. I want one consistent rule for "count divided by the load factor, rounded down or up", with the same fast path and the same conversion everywhere, and no change in results.

Today each caller computes count / `maxLoadFactor_` its own way. `minBucketsForSize` returns `newBucketCount(size + 1)` when the factor is 1.0 and `size < kExactInDouble`, and otherwise floors the double quotient through `doubleToSize` and adds one. `reserve` has the same factor-1 shortcut but then rounds up with `std::ceil` and a plain `static_cast<std::size_t>`. That cast differs from the `doubleToSize` used elsewhere, which probably guards the double-to-size conversion. `rehash` repeats the floor-plus-one formula inline with no shortcut, so a factor-1 map pays for a division whenever it rehashes a non-empty table. `maxLoad` has its own factor-1 branch, tangled with two separate ternaries on `hasBuckets_`.

I will pull the quotient into one private helper, `perLoadFactor(count, roundUp)`, declared in the header next to `bucketOf`. It returns `count` directly for factor 1 below `kExactInDouble`. Otherwise it divides in double, floors or ceils, and converts through `doubleToSize`. `minBucketsForSize` becomes `newBucketCount(perLoadFactor(size, false) + 1)`, and `reserve` becomes `rehash(perLoadFactor(count, true))` followed by `reserveEntries`. I keep the `kExactInDouble` guard inside the helper. Above that bound a `size_t` may not be representable in double, so the shortcut is only an exact match below it. I considered letting the helper also add the +1 and call `newBucketCount`, but `reserve` needs the ceiling without the +1, so a rounding flag is the smallest shared piece.

For `rehash` on a non-empty map, I will reuse `minBucketsForSize(size())` and take `std::max(newBucketCount(buckets), …)` rather than applying `newBucketCount` to the max of raw counts. That matches the old result only if `newBucketCount` is monotonic. It looks like it rounds to a power of two, given `bucketOf` masks with `bucket_count() - 1`, but I still need to confirm it. `maxLoad` keeps its values: 0 without buckets, `bucket_count()` for factor 1, otherwise the ceiled product. I just flatten it into early returns.

Tests should pin down that, for factor 1 and for a non-unit factor such as 0.75, `reserve(n)` and `rehash(n)` give the same bucket counts as before. That includes `rehash` with a request smaller than the current size, where the size-derived minimum must win. They should also check counts at and around `kExactInDouble`, where the shortcut gives way to the double path.